Nothing today ties a stored mail record to the data kept about it outside its box, such as the id the server gave it or its original. That link has to survive a move to the storage box, a compaction, and either record layout. We need a stable fingerprint of a record that depends only on its Subject, Date, From and Body, so that other data can be matched back to the message.

Right now a record can be encoded with encodeMail and decoded with decodeMail in the Standard or PartnerSend layout, but nothing identifies it. Live cannot serve: the storage box numbers its records, and a move or compaction changes Live. So the fingerprint should cover the four content fields and leave Live out. I want to hash the field bytes exactly as stored, taken from each field's FieldSpan in the layout, in the fixed order Subject, Date, From, Body, with SHA-256, which gives 32 bytes. Hashing the raw bytes means two Shift-JIS records that decode to the same text but differ in bytes are not merged. Because every field is hashed at its full fixed width, field boundaries are fixed, so "ab"/"" cannot collide with "a"/"b" the way plain concatenation would. I'll add two overloads: one over raw bytes plus a layout, and one over a MailRecord that encodes it in the Standard layout and hashes that. I'm assuming the field widths match across layouts, so both give the same digest. The declarations go in the header next to decodeMail, with a comment that explains why Live is left out.

The test should pin down several things. The digest is 32 bytes. The PartnerSend encoding of the record, even with a different Live, gives the same digest as the MailRecord overload. Changing any one of the four fields changes the digest. And the run-together case gives different digests.